Preset files that someone copies into the preset folder by hand can have names that file-name cleaning would change, such as "odd#name" or "what?". The list shows them, but choosing one, saving over it or deleting it acts on a different file, or on none at all. Each listed preset should load, save and delete exactly the file it shows. A typed Save As name that cannot become a file name, like ".." or "???", should say so plainly instead of claiming the write failed. The Save As dialog should also open with its name field focused.

Today the panel fills its combo box from listPresetNames, which gives the folder's ".ovpreset" file names without extension. Every later action goes back through the visible text. onChange and the reset button call loadPreset(box.getText()), the save button calls savePreset(box.getText()), and confirmDelete captures the text and later calls deletePresetFile(name). Each of these ends up in getPresetFile, which cleans the name into a file name. For a file that was saved through the panel, that round trip is harmless. For one whose name the cleaning alters, the list item and the file it reaches no longer match, so loading can fail, Save can write a new sibling file, and Delete can miss its target.

The cause is that the list keeps names and not files. Cleaning only goes one way, so I can't recover the file from its displayed name. The direct fix is to keep the files themselves. I'll add listPresetFiles next to getPresetFile, sorted the same way the names were: natural order ignoring case, using a stable sort. listPresetNames then just maps over it, so the list text and the file order stay in step. The panel stores the result in listedFiles when refreshList runs and builds the item texts from it. selectedFile() takes the entry at the selected item index, which hasSelection guards first. Load, reset, save and delete all use that file. The name-based loadPresetFile and savePresetFile stay as thin wrappers over new File overloads, because other callers probably still rely on them. The File overloads no longer check for an empty file. For loading, I expect parseXmlFile to return null for a missing file, but that still needs a look.

Saving splits into two paths. Save over a selection calls savePresetTo(selectedFile(), box.getText()), so it writes that exact file and reselects it by its own name, not by getPresetFileName of the typed text. Save As still takes a typed name. savePreset resolves it with getPresetFile, and when that comes back as an empty File it reports that the name cannot be used as a file name. Before, such names such as "..", "???", " : " or "<>|" fell through to "Could not write the preset". finishSaveAs keeps calling savePreset for a name with no existing file, so this message reaches it too.

For delete, I'll capture selectedFile() into the confirmation lambda instead of the name. That way the answer deletes the file the question was about, even if the list changes in between. The prompt still quotes box.getText(). A failed load now quotes file.getFileNameWithoutExtension(), which for a listed file is what the box showed.

Separately, the Save As dialog opens with focus on a button, so typing does nothing until the user clicks the field. The buttons come first in the window's focus order. Giving the text editor an explicit focus order of 1 should put it ahead of them, so the window probably hands it focus when it opens.

Tests should pin down several things. Each rejected name ("???", "..", " : ", "<>|") produces exactly one message with the trimmed name quoted, and no file is written. Hand-placed "odd#name" and "what?" files are listed in natural order beside "Plain". Selecting one of them loads its contents. Save overwrites that same file and keeps it selected, with no new names appearing, and Delete removes that file. The existing failure test loses its ".." case to the new test, and its dialog counts restart from a cleared list. The "Broken" load message stays unchanged.